In the InputPanelLooksLikeItsForm test, the loop that checks each input-panel button names its loop variable `spec`. Each iteration is really about one button, so the name reads poorly next to the `QAbstractButton* b` it is compared against. The loop variable should be renamed so it says which button is being checked. Every assertion and failure message must stay exactly as it is, so the test keeps verifying the same captions, accessible names, positions and bounds.

The test walks over inputButtonSpecs(). For each entry it fetches the panel's button by name and asserts several things. The button must exist. Its text must match the caption. Its accessible name must equal inputButtonAccessibleName and contain a byte with the high bit set, meaning Japanese text rather than "P" or "?". Its top-left must sit at the spec's left and top, and its right and bottom edges must stay within 161 and 260. The loop variable is called `spec`, which describes the data type rather than what each iteration handles. I want to call it `button`. It then reads as "this button's name, caption and position", which sits more naturally beside the widget pointer `b`.

The change is purely a rename inside the loop body. I replace every use of `spec` in that body with `button`: the lookup, the ASSERT_NE message, the caption comparison, the accessible-name comparison and streamed message, the geometry check, and both bounds messages. Nothing else moves. The checks, their limits and the later colour checks through `ink` stay as they are. I keep the single-letter `b` for the widget, because renaming it too would add churn for little gain. If I miss any `spec` reference, the code simply will not compile, so the compiler catches it. No new test is needed, because the existing assertions still pin down the same behaviour.